While a base is being opened, the application stops responding for long stretches, especially while it waits on the background loader. During opening it should keep processing UI messages at a steady, modest rate so the window stays responsive, without costing the load much time.

OpenBase builds a TMessagePump and hands the loader a tick callback that calls pump.Tick(). The comment I am adding says this callback fires once per batch of rows or idle poll, not once per row. The trouble is probably that pump.Tick() has its own pacing, which does not fit an idle wait for the worker. That wait needs to pump messages too, so the UI keeps going while nothing is loading. I want the callback itself to decide when to pump, using elapsed time.

I keep a steady_clock timestamp captured by reference. On each call, if less than 20 ms has passed since the last pump, I return at once. Otherwise I update the timestamp and call services.PumpMessages() directly. Since calls come per batch, reading the clock on every call is cheap. pump is still built and flushed before the attempt loop, so its setup and teardown stay as they are. I still need to check that PumpMessages exists on IUserServices with the behavior I need. A test should show that fast repeated calls pump at most once per 20 ms, and that pumping still happens during an idle wait.